Today the worker and the GUI share one mutable run state. The window reads it during blocking hand-overs, and every progress step stalls the worker until the window answers. Progress should instead reach the window as plain values. The run's inputs should stay fixed while it goes. The worker should wait only at the end. This keeps the threads decoupled and makes the ordering easy to reason about.

Execute takes a RunState& that the GUI side owns. It flips Running on and off, resets RunStatus, tally and result, and leaves the result in state.result. Collect fills state.WorkList only so that ProgressInit can read its size. Every Progress callback receives the whole RunState, which is why the worker uses blocking queued calls: the window may only read state while the worker waits. I am going to have Execute build its own RunState from the chain, a const RunContext, a StopToken and the Progress sink. It returns the RunResult and hands the same result to RunFinished.

The callbacks then take values: a count for ProgressInit, nothing for ProgressStep, a FetchProgress, a string, and the result. Settle and cancellation read state.stop.Terminated(). The worker can queue operations without blocking and collapse repeated ShowFetchCount calls. Only the end of the run needs the wait. Tests should pin down the init count, which is the number of checked prefectures with out-of-range indexes dropped. They should also pin down the order of events, and that RunFinished carries the written store count.